The tests for the emulator program carry their own private helper for starting the emulator as a child process. It duplicates what other test files need and does slightly differently. It waits on the child with no time limit, so a stuck emulator hangs the whole test run. The tests also scatter pid-named link and log files in the shared temp directory and only delete them when every assertion passes. I want these tests to run the emulator through the same child-process support the rest of the suite uses, with bounded waits and per-test scratch folders that always clean up after themselves.

This file defines its own `Child` struct. It makes a pipe, forks, points stdout at the pipe and `execv`s `KNSIM_EMU_PATH`. `FirstLine` reads one byte at a time, with a 5000 ms `poll` before each byte. `Terminate` sends a signal and then calls a blocking `waitpid`, returning the exit code, or -1 if the child died from a signal. The destructor SIGKILLs and reaps the child if nobody did so already. A very similar `Child`, along with `EmulatorChild` and a polling `WaitFor`, lives in the fault-support code. That one spawns through `SpawnChild`, captures output to files in a folder and records a signal death as 128 plus the signal number. Two helpers for one job drift apart, and this file's version is the weaker one.

The concrete problems are these. `Terminate` blocks forever if the emulator ignores SIGTERM, so one regression stalls the whole run instead of failing one test. In `PrintsItsPortFirstAndCleansUpOnTermination`, the link and log paths are built from `::testing::TempDir()` plus the pid. The log is removed at the start and only removed again on the last line of the test. Any `ASSERT` that fires earlier, such as the one on the `/dev/pts/` prefix, returns before that, and the log is left behind. Other emulator fault tests build paths the same way.

So I will stop keeping a private copy and use the suite-wide child-process support, which I am moving out of the fault-support code into a header of its own. The test then asks for the first output line with an explicit 5000 ms timeout. It sends SIGTERM through the shared `Signal` and waits with a 10000 ms bound, checking `Status` is 0. If the bound expires, the shared `Wait` kills and reaps the child, so the test fails rather than hangs. A non-zero status for a signal death still fails the expectation, just as -1 did. The reset check needs the raw pid for SIGUSR1 and `CpuTicks` needs it to read CPU use, so both go through an accessor instead of a public field. `sys/wait.h` is then no longer needed in this file.

For paths I will use a scratch folder object that deletes itself on scope exit. Then neither the manual `remove` before the test nor the one after it is needed, and an early `ASSERT` no longer leaks files. Declaration order matters here. The folder is declared before the emulator, so the emulator is destroyed first and is killed and reaped before its log directory disappears. Reversing them could pull the folder out from under a live process. The link check still has to hold. After a clean SIGTERM the symlink itself must be gone, tested with `symlink_status` rather than `exists`, which would follow the link.

The same move touches neighbours. The fault-support source loses `Child`, `EmulatorChild` and `WaitFor`. Callers probably switch to a `WaitUntil` helper and the shared temp-folder type. The emulator-fault tests replace their hand-written 300×10 ms polling loop with a 3000 ms `WaitUntil`. The CLI file tests move to `EmulatorChild` and shared example arguments. Each of those call sites needs a look for the new names and headers.

What the tests should pin down stays the same. The first stdout line is a `/dev/pts/` path and the link points at it. The identity reply carries the serial. SIGUSR1 brings back the boot loader. SIGTERM exits with status 0 and removes the link. The log reads `!I`, `reset`, `poll`. And the idle emulator uses under a quarter-second of CPU per second, whether a tool is attached or not. What changes is that each of these fails within a bounded time and leaves nothing behind.